There is no menu command for hiding or showing the sidebar in a library window. To get more room for the grid, a user has to change the layout by hand, and there is no keyboard-reachable toggle like the one the inspector already has. I want a menu item that hides or shows the sidebar of the key library window. It should read "Hide Sidebar" while the sidebar is visible and "Show Sidebar" while it is hidden. When the key window has no library layout, the item should be disabled, so the menus never offer an action that would do nothing.

Today the command set builds its menus from actions it creates itself. Several of those actions just forward to an optional service: new window, settings and about each check whether the service `std::function` is set and then call it. The inspector already has a toggle whose title follows its state ("Hide Inspector"). The sidebar has no such item, so the library layout can only be rearranged directly.

The new item has to act on the key window, and only when that window actually contains the library layout. My plan is to have the command set find a `RegularLibraryView` in the active window, probably by searching its children, and reach its sidebar through a `sidebar()` accessor. The action is disabled when no such layout is found. When one is found, triggering it flips the sidebar's visibility and the title switches between "Hide Sidebar" and "Show Sidebar". I prefer this to routing the toggle through the shared window state. Visibility of a layout pane is local to the widget, and the editor screen and other windows have no sidebar, so forcing a field on every window's state would be wrong. Following the inspector's naming keeps the menu consistent.

While I'm in `buildActions`, I'll pull the repeated "if the service is set, call it" lambdas into one small `callService` helper in the anonymous namespace. The behaviour stays the same: an unset service is still a no-op. It only removes the copy-paste before I add more wiring near it.

The edge cases that matter are few. A window without the library layout must leave the item disabled, not enabled and inert. The title must be correct immediately after triggering, not only after the next menu refresh, because a test or a user reading the menu right away would otherwise see stale text. Two triggers in a row must return the sidebar to visible with the original title. Switching the key window between a library window and some other window should re-evaluate the enabled state. I need to check how the existing refresh path learns about activation changes, so the new item updates along with the others.

On the test side, the command test fixture carried its own `ids` helper that turns project indexes into a `QSet<QUuid>`. I'll drop the fixture copy and use a single shared helper from the test support header, named `photoIds`. Once a test also deals with other kinds of identifiers, that name makes clear these are photo project ids. This means renaming every call in both command test files, both in `select(...)` calls and in direct `state.selection` and `deleting` comparisons. The assertions themselves stay the same.

The new test should first check that the sidebar item is disabled in the ordinary fixture window, since it has no library layout. It then builds a plain `QWidget` holding a `RegularLibraryView` created against the real store, binding, a `SamplePhotoLoader` and the focus tracker, shows it, and waits until it is the active window. Against that window it should pin down four things: the item becomes enabled, it reads "Hide Sidebar", one trigger hides `layout->sidebar()` and changes the text to "Show Sidebar", and a second trigger restores both. The test needs the `LibrarySidebar` and `RegularLibraryView` headers.